Several message constructors in the trade and consume messages put their member initializer lists on lines that run past the project's column limit, or pack several initializers onto one wrapped line. This is inconsistent with how the rest of the message code is laid out and makes the initializers hard to scan and diff. The wanted outcome is formatting that fits the column limit and puts one initializer per line when a list has to wrap. Generated or hand-written behaviour must not change.

Today the AesTradeRequestMsg request-form constructor, the AesTradeStatusMsg state-form constructor and the AesConsumeRequestMsg constructor each wrap their initializer lists by packing as many members as fit per line. The single-argument AesTradeStatusMsg closing constructor puts signature, initializers and empty body on one long line. The same pattern shows up in sibling message headers, such as the StatsMsg and AesDropRequestMsg constructors, and in the long make_unique calls of the constructors() table. So this is a style sweep across files, not a local fix. It probably reflects a formatter setting where wrapped constructor initializers go one per line and long argument lists break at the column limit.

I am reformatting to match that style rather than adjusting lines by hand. When an initializer list wraps, each member goes on its own line, aligned under the first initializer. When the whole list fits after a break, as in the closing-form constructor, it stays on one continuation line. The answer-form constructor and the defaulted constructors already conform and stay as they are. I must keep the initializer order exactly, because it follows declaration order: request, addItem, partnerName, bagSlot, item, and leftAccepted through rightItems. Reordering would trigger reorder warnings or change semantics.

Since nothing semantic changes, the existing round-trip tests for these messages should still pass untouched. The useful check is that the code builds cleanly and that running the formatter over these files again produces no further changes.